In the main window, the Tools menu has a single entry, "External Database Applications", which is only a placeholder. It does nothing beyond a tooltip saying the feature comes with the companion programs. Users cannot start the companion tools from the menu, and they cannot open their projects folder. The Windows menu has no way to show a plot of the recorder sheet. Help opens the raw help index string and does not work out a proper start page. The Tools entry should list the companion programs and start them, and should offer the projects folder. Windows should offer "Plot", and Help should open the right start page.

Right now BuildMenus adds a Tools menu that contains one deferred command, "BtnTools", made with Later and carrying the kToolsMenu text as its tooltip. Nothing runs when it is chosen. The Help action reads p_.thermo.HelpIndex() and, if it is not empty, opens it as a URL when it starts with "http" and as a local file otherwise. The Windows menu has "MS Excel Interface" and "Setup View" but no plot.

The model now holds a TParamPanel (p_.params) that knows the companion items and the projects folder. It also holds a TRecorderPlot. So I want the menu to be built from that data and not from fixed strings. I'll turn "External Database Applications" into a submenu and fill it in a new BuildToolsMenu. I register its menuAction under "BtnTools" in commands_ so that code which looks up that name still finds something. I keep the menu in tools_ for the new ToolsMenu() accessor. Each item from ToolItems() becomes "MnuTool1", "MnuTool2", and so on, and it calls QProcess::startDetached with no arguments. An empty path means the program is not installed beside ours. In that case the action is disabled and its tooltip names the missing file from kCompanionPrograms[k].fileName. That indexes the static table by the same k, so I'm assuming ToolItems() returns one entry per kCompanionPrograms row, in the same order; I should check that. After a separator, "Projects" opens ProjectsFolder(p_.thermo.ProjectFolder()) as a local file. With kToolsMenu unused, I drop it.

For Help, I'd rather not keep the "http" prefix check inline. TParamPanel::HelpStartPage returns a HelpPage whose location and web fields decide whether to open a web URL or a local file. An empty location still does nothing. The existing check that handles an empty HelpIndex() stays as it is.

"Plot" goes into Windows as "MnuPlot" and calls windows_.showPlot. I guard it with a null check because DesktopWindows is made of std::function members that a host might leave unset, and calling an empty one would throw. In the header I add showPlot to DesktopWindows, along with the tools_ member and the BuildToolsMenu declaration. The desktop session needs to wire showPlot to its plot view.

For tests, triggering "MnuPlot" after a calculation should show the plot window. The screenshot program already does this with Combustion.xlsx. It would also be worth checking that a missing companion program gives a disabled item whose tooltip names the file, that "BtnTools" still resolves, and that Help picks a web or local URL according to HelpStartPage.